The keyboard and screen-reader layer in the hub is to be backed out as a whole. Today it reaches into the main window, dialogs, the image buttons and check boxes, the coloured statics and the progress panel and bar. The window and its controls should go back to their plain behaviour, while F5, the update flow and ordinary dialog handling keep working as they do now.

Right now the main frame names its controls and builds a CTabOrder in CreateControls, right after the progress panel is created. Its PreTranslateMessage gives OnNavigationKey the first look at every message, before the F5 check. ShowLook compares the state message with the current text and calls AnnounceNameChange when it differs. The same layer also runs through the other pieces. CDialog::PreTranslateMessage shows keyboard cues on navigation keys before calling IsDialogMessageW. CImageButton overrides WindowProc for Enter and Space. Both image buttons keep an m_bFocusCues flag. CProgressPanel holds a CAnnounceThrottle, CProgressCtrlEx supplies an accessible face, and CColorStatic switches to system colours under high contrast.

I want to take it out in one piece, not leave half-wired hooks behind. In this file that means dropping the tab_order include, the m_tabOrder member, and the declarations of NameControls, SetTabOrder and OnNavigationKey. It also means trimming the header comment so it no longer promises keyboard or screen-reader behaviour. main_frame_access.cpp probably has to leave the build as well. I also need to check that no remaining code includes keyboard_cues.h, tab_order.h or accessible_name.h.

CreateControls should then return the result of the progress panel's Create directly. ShowLook should set the message text every time, without comparing. Dialogs should keep IsDialogMessageW, and the check box keeps its own WindowProc for BM_GETCHECK and BM_SETCHECK. A test should confirm that the project builds and links, that F5 in the main window still reaches its handler, that dialogs still take Tab and Enter, and that the state message still changes with each look.